The replay benchmark's per-hand timing is misleading for every hand after the first in a session. The clock starts before the player's answer to the previous summary, so the measured time includes the real wait for the scripted loopback server to answer and deal the next hand. The virtual clock also keeps running during that wait. Hand times should cover only the client's own work, as if the server answered at once. The detailed output (REPLAY_DETAIL) should also report that server wait and how many paint events happened overall and on the table surface, so rendering cost can be seen.

Today `playHand` starts its elapsed timer, calls `before()` if one is given, and then enters a single loop. Each turn of that loop processes events, runs a session tick pass, and advances `m_clock` by 50. The previous hand's summary stays up until the next deal, so the loop tracks a `dealt` flag. That flag only turns true once `g_iPropPhase` leaves `kSummaryShown`. While the client is really just waiting for the server's bytes over the loopback, the loop keeps spinning. Virtual time advances, loops are counted, and all that wall time lands in `h.seconds`. The result mixes server latency into the client's cost.

I want to split the hand into two phases. When `before` exists, I call it and then wait until something has arrived. "Arrived" means bytes are available on the socket or `g_yRecvRing` has waiting frames. During this wait I still process events and run `session.tick().Pass()`, because the command sitting in `g_ySendRing` has to get flushed out. I do not advance the clock. When the send ring is empty and nothing has arrived, I block in `processEvents(WaitForMoreEvents)` and add that blocked time to `serverWait`. Only that blocked time is subtracted from the hand's seconds. The flushing work is still real client work and stays counted. The wait is bounded by `kHandLimitMs` and by `m_server.finished()`, as the main loop is, so a silent server cannot hang the run.

After the wait I no longer need `dealt`. `done()` can be the summary phase plus nothing arrived. The pending arrival keeps the loop from exiting on the stale summary, so the `dealt` trick becomes redundant. I considered keeping `dealt` and only subtracting the wait. But the arrival check expresses the intent directly and stays correct even if the phase changes without going through a distinct value.

There is one edge case. If the wait times out or the server finishes, `done()` might be true immediately because the old summary is still shown and nothing arrived. The main loop would then run zero times and report success. So `ok` becomes `done() && loops > 0`, which requires at least one pass after the answer. For the first hand with no `before`, the wait is skipped. `done()` starts false until the summary appears, so behaviour there is unchanged apart from `dealt` going away.

For diagnostics I add a small event filter, installed on `qApp` only when `REPLAY_DETAIL` is set. It counts every `QEvent::Paint` and separately those sent to `mainForm()->Pic1()`, the table surface. It always returns false so it never swallows events. It lives on the stack of `playHand`, so I must remove it before returning. I read the env var once into `detail` and reuse it for both install and print. The print now adds the server wait and the paint counts next to the existing first-paint, loops, events and passes figures. `cpuSeconds` still spans the whole call, server wait included. That is acceptable because blocking uses little CPU, but it is worth remembering when comparing the numbers.

A test or check run should confirm a few things. A session's second and later hands report times that exclude the blocked wait. The virtual clock does not move during the wait. A hand whose server never answers within the limit comes back with `ok` false rather than a false success. The paint counters should be nonzero with detail on, and the filter must not outlive the call.